The Maya-written test scenes are checked today for their stored structure: skin clusters, influences, unknown node types. Nothing checks the points a skinned shape gives back. A skinned mesh should read as what the skin cluster computes from the Orig shape, the tweak offsets, the weights and the joints at the scene's current time. It should not read as the bind shape. We need tests that state this against real Maya files, including animated joints and a change of current time. They can stay disabled until the reader evaluates deformation, so they mark the gap without breaking the suite.

The shared-scene tests open files through MFileIO and compare what the API returns with what the files store. The skinned-cube test counts influence objects and checks type names, but no test looks at the deformed positions of a skinned shape. If the reader hands back the Orig points, or ignores the current time, nothing fails. I want tests that state the correct deformed result, taken from the files themselves.

I am putting these in a new fixture, MaDeformedScenesTest, derived from MaSharedScenesTest so it reuses OPEN_OR_SKIP, path, points and expectPoints. Grouping them separately makes the deformation requirement readable on its own. Each test carries the DISABLED_ prefix because deformation is probably not evaluated yet. Enabling them later is a one-word change per test, and the suite stays green meanwhile.

The scenes need checks that hold without me guessing numbers. TwoJointsNoRoot.ma conveniently has group2 holding a stored copy of group1's deformed cube. Comparing pCubeShape1 under each group with a 1e-6 tolerance needs no hand-written values and covers joints posed away from bind, with no root joint. SingleJointCubeAnim.ma sits at frame 77, after the last key at frame 20 where translateZ is 1. So the unit cube should come back shifted by 1 in z. After MAnimControl::setCurrentTime to frame 1, the joint is at bind and the points equal the plain cube. That pins two things: that the current time saved in the file is honoured on open, and that changing time afterwards re-evaluates. That is why MAnimControl.h is now included. DoubleMeshSkinWeldTestAnim.ma isolates the tweak node. At frame 1 every key of joint1 equals its bind value, so skinning is identity and the result must be the Orig points plus the tweak offset of (0, 0, -0.5). Both triShape1 and triShape2 are checked, which also covers two meshes bound in one scene.

One edge case is time as a process-wide setting. Setting frame 1 in one test could leak into the next, so the fixture's setup probably needs to reopen or reset cleanly. That needs a look before these are enabled. The exact tolerances of 1e-9 for analytic cases and 1e-6 for the stored copy reflect that the latter carries Maya's printed precision. I also need to make sure the three .ma files are available where OPEN_OR_SKIP looks, otherwise these tests just skip.